When a pop-up button group closes while a finger rests on one of its keys, or while the mouse button is held on one, the tracker keeps that pointer on the hidden key. The key keeps its hover look, even after the group opens again, and lifting the pointer can still count as a press. A group that closes under a pointer should let that pointer go. Lifting it then presses nothing, the group beneath included, and no stale hover look stays behind.

PointerTracker follows the mouse and each finger on its own. The only way it lets pointers go is forget(), which drops every pointer at once. When one group on a page hides, its targets vanish but the pointers on them stay: the finger stays in m_fingers, the mouse stays down on its target, and m_mouseOver still names it. So forEachShown keeps reporting the key. Calling forget() would also drop pointers on other members that are still visible. I want a selective version, forgetTargets, that takes a predicate over target ids. It ends the repeat for each matching pointer, drops that pointer, clears the mouse-over if it matches, and signals shownChanged and pressingChanged only when something changed.

Pages now gather their members' presses through a PressSurface. The page probably needs two things from the tracker. One is the targets being pressed, so I'll add forEachPressing next to forEachShown: the mouse target only while the mouse is down and still on it, plus each finger that is on its target. The other is a hover lookup that can differ from the press lookup. For that I'll add a virtual hoverTargetAt that defaults to targetAt, and hover() will use it. The test should cover both a finger and the mouse: close the group under the pointer, check the key is not hovered, release and check nothing is sent, reopen the group and check there is still no hover, then tap to check presses work again.